The mesher's quality test multiplies squared lengths, so its intermediate values grow like the fourth power of the coordinates. Today coordinates up to 1e100 are accepted, which can overflow there, and a domain of tiny extent is not rejected at all, so it can underflow. A domain that is only a scaled copy of a good one should give the same mesh, scaled. A domain outside the range that can be handled safely should be rejected with a clear message rather than meshed wrongly. Tests should fix both behaviours.

At present validation only checks that each coordinate is finite and has magnitude no more than 1e100. The comment there still assumes that only squares of coordinates appear. The quality test works with squared lengths multiplied together, which means fourth powers. At 1e100 that overflows a double, and nothing stops a domain whose whole extent is close to zero, where those products underflow. Either way the ratio checks probably give nonsense instead of an error.

I could normalise every domain into a unit box before meshing and scale the result back. That would touch every predicate and every output path. Tightening the accepted range is simpler and tells the user plainly what is wrong. So I lower the coordinate cap to 1e60 and reject a domain whose bounding-box width and height are both below 1e-60. A thin but long domain passes this check. The extent check runs only when there is more than one vertex, so a single vertex is not judged on extent. The hostile-input cases gain a 1e-70 square, which should hit the "too small" message, and a 1e70 square, which should fail the coordinate check on a vertex.

In this file I add a parameterised test over scales 1e-40, 1e-3, 1e3 and 1e50, all inside the new bounds. It scales the holed square and its seeds by s and the area bound by s². It then checks three things: the triangle count stays within 5% of the unscaled mesh, the total area divided by s² is 15, and no triangle exceeds the scaled bound apart from a 1e-12 relative slack. I also rewrite the interface-edge loop in the shared-edge test to skip non-interface edges first. It checks the same thing.